When a long line has no usable space and is made of stray UTF-8 continuation bytes, the line splitter backs up looking for a character start that never comes. Such input should still be split near the length limit, with its bytes passed through unchanged.

In LineRepair::feed, when the pending text is longer than longestLine_ and has no space from longestLine_ / 2 up to longestLine_, the cut goes to longestLine_. From there the code steps back while the byte at the cut is a continuation byte (top bits 10), and it can keep going all the way to zero. For real UTF-8 this finds the start of the character within three steps. On a long run of bare continuation bytes, though, the cut falls to the very start of the text. That probably yields an empty piece or no progress, rather than a split near the limit. Other code that relies on that cut still needs a look.

I'll limit the walk back to three bytes, since a character has at most three bytes after its first. If the byte at the cut is still a continuation byte after that, the bytes form no valid character, so I'll cut at longestLine_ exactly. Splitting there changes nothing, because the bytes pass through unchanged either way.

Tests should cover two cases. First, a long run of continuation bytes must come out byte for byte, split at the limit. Second, a multibyte Cyrillic character that straddles the limit must still be kept whole.